Reading a file's whole content (open it, read everything, give up on an open or read error) is written out by hand in more than one place, such as loading the chat index. The same logic should exist once, so every index reader handles a failed read the same way.

Right now loadIndexBlocking opens indexFile with QFile by hand, returns early if the open fails, calls readAll, and returns again if file.error() is not NoError. Only after that does it hand the bytes to decodeChatMap. In each failing case the function returns `out` while indexDamaged is still true. Another reader, readExisting, walks through the same open, read and check steps before it calls decodeIndexObject. I want one blocking helper that sits next to writeWhole and is declared in the same header, with a comment. It returns std::optional<QByteArray> and gives back none when the open or the read fails. The header probably needs <optional>, which I should check.

Returning an optional is better than returning a bool with an out-parameter, and better than returning an empty array. An empty file is a valid read, and its bytes should still reach the decoder, where they fail as malformed data rather than as unreadable. Both callers then pass *bytes to their decoders. A test should cover three cases. A missing file leaves indexDamaged true. An empty or garbled file also leaves it true. A good index clears it.